When a file's chosen name turns out to be taken by another program before the file can be named, the writer always numbers on from that name using its own fixed scheme. The run that chose the names has no say in how the file goes on, so this fallback can drift from how the run otherwise names files. The run that chose the name should decide what the file is called instead, with the writer still never replacing an existing file.

Today `FileWriter::name` tries `folder.name` with the chosen name. If that fails, the writer builds its own recovery. It keeps a `NumberingMemo` frontier in `m_takenMeanwhile`, resets it whenever the target folder (`into` or `folder`) changes, rejects reserved device names in its taken test, and calls `chooseFreeName` with `kFileNameLimit`. That puts a naming policy inside the writer, separate from whatever the caller used to choose the name. It also makes the writer include path rules and file I/O headers only for this purpose.

I'm replacing that policy with a `NameOn` callback passed to the constructor and stored in `m_nameOn`. On a clash, the writer calls it with the chosen `ChosenName`, the folder the file is named in (`*job.into` if given, otherwise `folder`), and a `TakenTest` that simply reports whether `folder.name` failed for a candidate. I'm not keeping the memo with a hook beside it, because the frontier and device-name checks belong with the code that owns the numbering. Note that the taken test has a side effect: a candidate it reports free has already been named. The callback must return exactly that name, because `finish` is then called with it. Reserved device names and the per-folder frontier now depend on the callback. The callback runs on the naming stage's thread, one file at a time, so any state it shares with the choosing side probably needs care, and the doc comment should say so.

Every place that constructs a `FileWriter` has to pass a callback. The `add` comment changes to refer to it, and the includes switch to `output_folder.h`. Tests should check that a clash calls the callback with the right target folder and that the returned name is used to finish the file.